Loading validation data leaves the archive unaware that it owns its comparison rules and dependent groups. A damaged file could give the same object to a second owner, or refer back to the invocation that the old-format path frees. Such loads should be refused rather than lead to a double free or a dangling pointer.

When the archive version is above 52, Serialize reads m_comparisonRules and m_dependentGroups with ReadObjectList, which tells the archive nothing about ownership. In the old single-rule path, ReadSingleRule frees the invocation with a plain delete when the variable is null. Any later reference in the file to that invocation then resolves to freed memory. Other readers now record what they own through ReadOwnedList, ReadOwned and DropOwned, so the archive can refuse a second owner. I am moving validation data to the same scheme.

ReadOwnedList replaces both lists. Unlike the current call, it skips null entries, so I should check that nothing depends on a null slot. When the variable is null, DropOwned claims the invocation before deleting it, so a later reference is refused. Otherwise I claim the invocation before building the DateValidation. A refused claim then throws before anything takes ownership of an object another owner holds. resultField is only a back-reference and stays unclaimed. Whether ClaimObject accepts a null invocation still needs a look.

Tests should cover three cases. A rule or group that is also claimed by another owner makes the load fail. A file at version 52 or below that has a null variable and a later reference to its invocation is refused. Ordinary files still load with the same rules and groups.